The style's frame width and frame contents rect disagree with what Qt actually lays out and paints for QFrame-based widgets. Frames with shapes other than a styled panel (box, panel, lines, no frame) report a width unrelated to their line widths. Sunken and raised shadows and the mid-line width are ignored. Contents rects can be inset twice. As a result, a program that sizes a widget from the reported frame width, or reads the contents rect, gets numbers that don't match the drawn widget. The style should report, for every frame class and shape, the room the frame really takes.

For a plain frame, preparePlainOption builds the QStyleOptionFrame from the QFrame using only its shape and line width. The mid-line width and the shadow are left out. Qt does pass both when the frame lays itself out and paints, so anything the style computes for the widget alone differs from what it gets then. I want the option to match that. When the widget is a QFrame, I also copy midLineWidth, and I set State_Sunken or State_Raised from frameShadow(). Without a QFrame, it keeps the defaults it has now.

frameWidth() is the real problem. Apart from the combo box and the other early exits, it answers from widget facts and placement as if every frame were a styled panel. Qt only asks the style for the width of a StyledPanel. For Box, Panel, WinPanel, the lines and NoFrame, it computes the room from lineWidth and midLineWidth itself. So for those shapes, my answer is a width the widget never uses. I'll add a branch before the facts lookup: when the option's shape is not StyledPanel and the widget is a QFrame, return the laid-out width. I compute that by asking QCommonStyle for SE_ShapedFrameContents with the same option. I take the widest inset of the four sides, floored at 0, because that is how QFrame reduces the insets to one width. I call the base QCommonStyle directly and not my own override, so the answer can't loop back into this element. NoFrame falls out naturally as 0.

subElementRect for SE_FrameContents also needs fixing. The common-style rect is already inset by the frame width the proxy reports. I then subtract every side's border size again, which double-counts. The width is one number for all sides, so what I should keep is each side's deviation from the mean: side minus averageBorderSize(), rounded. That way a frame with a border on only some edges keeps its asymmetry, spread around the reported width. Two cases need care. With a widget whose frameWidth() is 0, nothing is drawn, and the common rect is right as it is. Without a widget, the width is 0, yet a frame drawn for the option alone still draws its border, so there the mean is 0 and the full border sizes apply. I'm assuming averageBorderSize() lines up with what frameWidth() reports for styled panels; I still need to check that.

Outside this file, a styled panel's width can depend on where it sits, for example in a splitter. Qt caches the width at polish time, so the style's event filter should reapply the frame style on Show when the width changed. <algorithm> is needed here for std::max with an initializer list.

Tests should cover every Qt frame class (QFrame, QLabel, QLCDNumber, the views, text edits, QScrollArea, QMdiArea and others) in several places: alone, in spaced and flush layouts, in a splitter, and in a dock. For each, the reported frame width should equal the widget's frameWidth(). The contents rect from the style should agree with the widget's contentsRect. A few shapes and shadows beyond StyledPanel should be included as well.